Saving a setting can quietly lose data today. If the settings file has lines that cannot be read, the next save writes back only what was understood, and the rest is gone without a word. Two copies of the program running at once can also overwrite each other's changes. When a save fails, the error says nothing about which file was involved or why. I want the damaged file kept as a copy before it is rewritten, with the user told where that copy is. I want concurrent writers not to clobber each other, and failures to name the file and the system's reason.

Every mutating path in cRegistry (CreateKey, DeleteKey, DeleteValue, setValue and WriteValue through setValue_Ungeschuetzt) follows the same pattern. It builds a SettingsFile, loads it through Speicher_Laden, changes the in-memory store and calls store.Save(). Speicher_Laden treats only State::Unreadable as failure. A file with some damaged lines therefore loads, and Save then writes a whole, clean file holding just the lines that survived parsing. Nothing stands between load and save, so another running instance can save in that window and have its change overwritten. When Save returns nonzero, the thrown RuntimeError carries only the key, section and value, and the errno is dropped.

For the damage case I want one write helper, Speicher_Schreiben, that every save goes through. If store.Damaged() is set, it first copies the current file aside. The source is AtomicFile::Target of SettingsFile::Location(), so the copy comes from the real file the atomic write will replace, and the name comes from Sicherungsname. If Sicherungskopie_Anlegen fails, the helper returns that error and does not save. Losing the only record of the unreadable lines is worse than failing the write. If the copy works, I show one exclamation MsgBox with the file location, caption 457 and the copy's path. After that the file on disk is whole, so later loads should not report damage again. I will only write "once" in the comment on that basis. If gLanguage is null the caption falls back to empty, which is ugly but does not crash. I rejected the alternative of refusing to save a damaged store at all, because the user could then never change a setting again.

For concurrency, each public entry point takes a SettingsLock for the whole read-modify-write: CreateKey, DeleteKey, DeleteValue and setValue. WriteValue_Ungeschuetzt takes it too, before KeyExists. It must then call only the _Ungeschuetzt variants, so it never tries to take the lock a second time. Whether SettingsLock can be re-entered still needs a look. If it cannot, nothing under WriteValue_Ungeschuetzt may reach a locking entry point. KeyExists and Value only read and stay unlocked.

For the messages, a small Grund(error) helper returns an empty string for 0. Otherwise it returns " (" plus the location, ": ", strerror(error) and ")". Schreibfehler_Ausloesen gets an error parameter defaulting to 0, so existing callers keep their old text. setValue_Ungeschuetzt splits its first check: an unusable key throws without a reason, and a failed load passes store.Error(). CreateKey_Ungeschuetzt takes its error from store.Error() when loading failed, or from Speicher_Schreiben when it ran. DeleteKey and DeleteValue keep their messages and only switch to the new write helper. The header needs the new declaration and the added parameter.

Some edge cases need attention. The short-circuit in setValue for an unchanged value still returns before any write. A damaged file whose value is unchanged is therefore neither copied nor rewritten, which is fine because nothing is lost. strerror needs cstring. The copy error comes back as an errno, so it flows into Grund like any other write failure.

Tests should cover several cases. A file with an unparseable line, followed by a setValue, must leave a copy next to it holding the original bytes, produce the rewritten file and show the dialog. A forced failure of the copy must leave the original untouched and raise errWriteFailed whose message names the file and the strerror text. A clean file must produce no copy and no dialog. Two processes writing different values under the lock must keep both.